File-local helpers are marked internal in inconsistent ways across the codebase. Some use the C-style `static` keyword, while neighbouring code already uses anonymous namespaces. The file-private picture-placement helper in the multimedia window code should follow the project's anonymous-namespace convention. It should stay invisible outside its file, and its behaviour must not change.

Today `PictureRects` is a file-static function. It reads the multimedia window's rectangle with `GetWindowRect`, builds a `WindowInsets` from the `Screen` insets, and passes everything to `PresentRectsFor`. It also respects the stretch flag. `ComputePresentRects` calls it right below. The mouse code is moving its `static` helpers (`Saturate`, `ClampToScreen`, `screenQuery`) into anonymous namespaces at the same time. The sprite code already keeps `FillSprite` in one. So this file should match.

I wrap only `PictureRects` in an unnamed namespace and drop the `static`. Both forms give internal linkage, so nothing outside the file can be depending on the symbol. I keep the namespace closing before `ComputePresentRects` so that function stays externally visible. This is purely a linkage and style change with no behavioural effect. Existing tests of `ComputePresentRects` should pass unchanged, and a plain rebuild is enough to check it.